The AC-3 sample-rate and bit-rate lookup tables live in the shared engine state. The reset routine zeroes them, demux has to refill them, and the AC-3 report needs the whole state passed in. These fixed A/52 facts should belong to the AC-3 header reader alone, so no reset or run can leave them empty.

Right now EngineState holds ac3SampleRates and ac3BitRates. They start zeroed, and fillAc3Tables copies kAc3SampleRates and kAc3BitRates into them. resetEngineState fills them with 0 again. The demux loop test checks that a run restores them to the constants. Ac3HeaderReader takes a const EngineState& only to look these up in takeRatesAndMode. The tables never change, yet they can be observed empty. That depends on the caller remembering to refill them, and it couples the AC-3 reader to program-wide state for no reason. I could keep the state members and refill them more carefully, but a constant table has no reason to sit in mutable state.

I'll put kSampleRates and kBitRates as constexpr arrays in the AC-3 reader's anonymous namespace. I'll keep the bounds check that gives 0 for rateIndex at 19 or above. ReportAc3 and the reader then lose the EngineState parameter. That leaves the members, fillAc3Tables, the reset lines and the header constants to drop. ReportAc3's callers probably need updating, and demux's call to fillAc3Tables still needs checking. Tests should stop asserting on the tables in EngineState and in the demux loop. AC-3 reports should still give the right rates, for example 44100 and 448000, and 0 for an out-of-range frame size code.